In TCP mode the socket server thread sets and clears the flag that marks the application as running, while other threads read it. It is a plain int, so this is a data race. The flag should be shared between threads without a race, and its behaviour and values should stay as they are.

Right now g_nAppRunning is declared as a plain int. Thread_Function on the server thread sets it to 1 when a client connects and back to 0 once ServeClient returns. The app link code and the tests read it from other threads. Nothing synchronises those accesses, so this is a race. The cheapest fix is the one the header already uses for g_nAppSensorSel: make the flag std::atomic<int> and note in the header that the server thread writes it. A mutex would be too heavy for one int. The other globals beside it are not touched here; whether they are also shared across threads still needs checking.

With atomic<int>, plain assignments such as g_nAppRunning = 0 still compile. Passing the flag through varargs does not work, because an atomic object can't go to a printf-style call. So the WriteDebugLog calls in Thread_Function need .load(). The gtest EXPECT_EQ checks take .load() too, so they compare plain int values. The tests should keep checking that the flag is 1 while a client is connected and 0 after EndSocketThread. They should also check that registration does not change it.